Saving the analysis as a text file works from a prebuilt list of result-row strings that callers pick out by position, tied to a shared global data store. Instead, the save step should work from the run's data sets, so each report block carries that data set's own chi-square, phi and probability rows.

Today saveReportInteractively takes the labels and a QStringList of result rows. The caller builds that list, and reportText picks each data set's lines out of it by position: lines 5j−4 to 5j−2 for data sets 1 to gDataCount. That only holds if the list lines up with the global store. The tests reset it through Module1::resetStore, and when the list runs short the missing lines are just left blank. Since reportText now takes an Analysis::DataSets, the save wrapper should take that too and hand it on. Keeping a string list around and rebuilding data sets from it would bring the index coupling back. I also put the data sets ahead of the labels in the argument order, and the header forward-declares Analysis::DataSets instead of including QStringList.

The report is still built only once the path has been chosen, so it shows the state at write time, and a cancelled dialog still returns Cancelled without touching anything. Callers need updating, and so do the tests. SaveReportTest should keep an Analysis::DataSets member from calculateTables in place of m_rows, and resetStore goes away. The tests should pin down that the written file holds each data set's results rows, mixed table sizes included.